Trash folders that cannot be used are passed over without a word. When a volume's .Trash-$uid is a symbolic link, belongs to someone else, or $topdir/.Trash is not sticky, the folder drops out of the list, and the user never learns why its items vanished. Checks are also made by path, and the engine works by path afterwards, so what gets used may not be what was checked. Each trash folder should be opened once and checked, and everything inside it should go through what was opened. Any folder that is present but unusable should come back with a plain reason.

Today the file checks candidates with lstat through isDirectoryNotLink and deduplicates them by realpath through canonical. volumeTrash either returns a usable folder or nullopt. trashDirectories applies the same tests inline and simply `continue`s past any candidate that fails. ensureHomeTrash and trashFor mkdir by path, and callers later reopen files/ and info/ by path as well. So the check and the later use are separate path lookups. A failed check also leaves nothing behind, so there is no reason to hand to the user.

I want one entry point, open(directory, create), that returns either an opened folder or a problem with a message and an errno. The folder, files/ and info/ each get opened with openat and O_NOFOLLOW from the descriptor above them. Each one is then checked on its descriptor: it must be a directory, owned by the user, and not a mount root. That last test uses mountAwareStat against the parent's st_dev. The store can then keep these descriptors in the opened-folder struct the header declares and never resolve the path again. I'm not extending volumeTrash with error strings, because it would still return a path, and the problem of checking one thing and using another would remain. trashDirectories changes role. It lists whatever is present, keyed by (st_dev, st_ino) from lstat instead of by realpath, and open() decides usability. Dedup by inode still collapses a volume mounted twice or bind-mounted. A link is its own inode, so it stays listed and gets refused with "is a symbolic link" rather than being merged with its target. A $topdir/.Trash that is itself a link is listed too.

One edge case: with O_DIRECTORY|O_NOFOLLOW, a link can fail with ENOTDIR, just like a plain file. I'll follow up with fstatat(AT_SYMLINK_NOFOLLOW) so links are reported as links. The shared .Trash must be a real directory with S_ISVTX set and must not be a mount root. After it passes, it becomes the parent for $uid. The home trash is different. The folders above it are the user's and may be links, for example ~/.local/share on another disk. So those parents are created with plain mkdir and opened by path, and the home folder itself may be a mount root, which is why mayBeMountRoot is isHome. For everything else, files/ and info/ may not be mount points.

ensureHomeTrash becomes open(home, true).ok(), so it now reports whether the trash is usable, not just whether mkdir succeeded. trashFor picks $topdir/.Trash/$uid when .Trash is a directory and open(shared, true) succeeds. Otherwise it returns the .Trash-$uid TrashDirectory and leaves the creation to the caller's own open, with its checks. I'm also adding a static mountPointsAtOrBelow(canonicalPath, mountInfoPath) that reads the mount table and collects each mount point under a path once. Probably the removal or Disk Slim code needs it to avoid crossing into mounts; that still needs a look.

Beyond this file, the header needs isShared, the opened-folder struct, Result and PosixFd includes, and updated doc comments. TrashStore must switch from UntrustedFile and path-based access to these descriptors, and turn open problems into scan and cleanup problems, which it is already starting to do with unlistable and cleanupOf. Every other caller of volumeTrash has to move over.

Tests should pin the messages and error codes for each case:
- a .Trash-$uid that is a link gives ELOOP and "is a symbolic link";
- a regular file gives ENOTDIR;
- a folder owned by another uid gives EPERM;
- a non-sticky .Trash gives EPERM;
- a missing files/ gives ENOENT when create is false and is created when create is true;
- a bind mount of the same volume is listed once;
- a home trash under a linked data home still opens.